Every repaint of an s500-style knob stacks several full-size cached images: the scale with its labels, the ring of unlit lamps, and the shadow. With many knobs on screen, that means a lot of redundant blending on each paint, even though these layers never change between layouts. The unchanging layers should be combined once per layout and shared by every knob with identical geometry. Only the lit lamps should be drawn per paint. The knob must look the same as before, including when some layers are missing.

Right now the s500 look-and-feel builds its scale image and its lamp-ring image through HvSharedArt, each under a key it builds inline and then discards. At paint time the base drawRotarySlider draws rullerImage, then calls drawRullerDecorator, which blits rullerDecoratorImage and then the lit lamps, and finally the shadow goes on top. That is three full-size blits per knob per paint for content that is fixed between layouts. The base class is gaining a composition step that runs after layout and merges the scale, the decorator ring and the shadow into one shared image. It can only name that composite in the store if every part it contains has a store key, so this look-and-feel has to hold on to its keys.

I will store the key in rullerKey and rullerDecoratorKey before requesting each image, and reuse it for the lookup. On the early-return paths, where there are no labels or lamps or the size is below 1, I clear the key along with the image. Otherwise a stale key from an earlier layout could name a composite that no longer matches. The base prepareKnobRuller clears rullerKey as well, because it creates its image directly and not through the store. In that case the composite is skipped and the old drawing path stays in use.

The base asks each look-and-feel which decorator image is fixed, through a virtual function that returns nothing by default. Here it returns rullerDecoratorImage, the ring of unlit lamps. Only the lit lamps depend on the slider position. I keep drawRullerDecorator responsible for those, but it must stop blitting the ring when fixedLayersImage is valid, or the ring would be drawn twice. When composition fails, for example because the shadow has no key or no valid image, the ring still has to be drawn in that function as before. The lit lamps now come after the shadow and no longer before it. The base's comment says they lie outside the shadow, so the result should look the same. That is worth confirming visually.

A test should compare a rendered knob with and without the composite, with both lamps and labels present, with no lamps, and with no labels. It should also check that two knobs with the same geometry share one composite, and that an emptied layer clears its key.